The batch run is meant to edit each file on disk where it lies, not load the whole take into the sound editor. Today the export settings for a run's output (format, sample formats, MP3 bitrate, codec, peak) can only be built by writing them straight into the sound editor's settings. An on-file editing path needs the very same settings so that both routes give byte-identical files.

At present `SoundEditorAdapter::exportToFile` takes a reference to `m_editor.encodeFormats()` and writes each field from the `OutputPlan` into it. These fields are the export format, the WAV and AIFF sample formats, MP3 mode 1 with `mp3CbrBitrate`, the codec and codec format indices, and `peakPercent`. It then calls the editor's export. That mapping only exists as changes to the editor's state. The file-based route is probably an adapter that edits takes on file and hands a settings value to something like `exportTake`. It would have to copy the mapping by hand, and any drift between the two copies would break the promise of identical output.

So I am pulling the mapping into a free function, `exportSettingsOf(output, peakPercent)`, in the batch namespace. It returns a fresh `audio::ExportSettings`, and I declare it in the header, which now has to include the codec's ExportFormat header. The adapter then just assigns the result to `encodeFormats()`. One difference: whole-struct assignment resets any field the old code left alone to its default, where before those fields kept whatever the editor held. I still need to check that nothing relies on those leftover values. Sharing one function is better than having the second adapter fill fields itself. The test should run the same setup through both editors and compare step log, outcome and files byte for byte. It should mask the time stamp in a float WAV's PEAK chunk.